The game test driver always loads content from the build's test resources folder, so a test cannot run the game against its own copy of the content, such as one with a deliberately broken file. Tests need to point a session at a different content folder.

In Session::SetUpEngine the resources path handed to MacOSX::Internal::SetBundleFolders is always CORVANE_TEST_RESOURCES_DIR, converted to wide. Nothing lets a test swap that out. A test that wants to see how the game behaves with a damaged file has no option short of breaking the shared build resources. I will add a contentFolder string to the session, empty by default, and set it through a Driver call. SetUpEngine will then use it when it is non-empty and fall back to the build directory otherwise.

Keeping empty as "use the build's content" leaves every existing test as it is without any extra setup. The folder has to be set before the engine is set up, because SetUpEngine reads it then. A test should show that a copied folder with a broken file is actually the one loaded.